Replacing every occurrence of a string without repeat mode is slow on long text with many matches, because each replacement shifts the rest of the text again. The pipeline uses this on long cell lists, so I want the same results at lower cost.

Today StringReplaceAll edits the text in place. It finds each match and calls replace on it. Without repeat, it resumes the search at pos plus the replacement's length. Each replace moves the whole tail of the string, so the cost grows with the number of matches times the text length. The pipeline hits this when it drops every "+" from a cell list or turns "#" into "x". In the non-repeat case, the output can instead be built in one pass. I append each stretch before a match and then the replacement into a reserved result, searching the original text from just after each match. Text before start is copied unchanged. With no match, I return the text as it is.

Repeat mode needs the in-place loop, because it must rescan from start after each change. That loop now only serves repeat, so its next-position choice reduces to start. The tests should pin the pipeline's two uses: removing "+" across a whole list, and replacing "#" from start 5. In the second, the "#" before start stays and the one after becomes "x". The existing cases check that without repeat the search resumes past the inserted text. Those cases must still pass.